When a game ends on a captured king, both 進 and 戻 refuse with "新規に対局してください". The player cannot look back at how the game was lost. 戻 should take back the whole turn the game ended in, clear the end, and leave that turn's first move due again. 進 from there should replay the capture and end the game again. At the end of the record, 進 should say there is nothing to step to.

Separately, after 反転 in a game under way, the move list names the armies the wrong way round. The notation should keep following the army that moved first.

Today a finished game blocks every step. The refusal sits at the front of both step commands, so stepping back is never tried. `modoshi_hajime` already clears `shuukyoku`, with the comment that a captured-king end goes on once the capture is taken back. So clearing the end is already handled, and the work is choosing what to take back. A turn is three entries from the start of the record, and the replay loop always calls `ippo_modosu` three times. That is wrong when the game ended partway through a turn, or when 進 stopped inside the record's last turn: three steps would go into the turn before. It also trips the "３手目がまだ打ち終わっていせん" refusal, because `te_tochuu` is still set from the unfinished turn.

I am adding `modosu_su` to Taikyoku so the count lives next to the record state. If the game is over, it resets `dankai` to `Dankai::ichi` and clears `te_tochuu`, because that turn will be played again from its first move. It then takes `kifu_ichi % 3`. The count is three when that is zero, or when we are neither finished nor at `kifu_nagasa`. Otherwise it is the remainder, which puts us back at the turn's first move. The caller must call it before the `te_tochuu` check and skip that check for a finished game. On the 進 side, `susumi_hajime` should only run when the game is not over, so the end at the record's last entry stands until a step back. The refusal there then becomes the ordinary "できません" under "進む".

For the notation, the move list passes `sita_sente()` to the list builder. 反転 rotates the position and swaps `teban`, so mid-game the lower pieces now belong to the other army. I do not want to change `sita_gawa` itself, because it probably drives turn holding and which side the computer plays. Instead I keep a parity flag that 反転 toggles only when `hajimatta()`, and the notation reads the XOR of the two. The flag has to be reset wherever a game starts over or a record is loaded: `shinki`, `ningen_kaishi` where sides are reassigned, the `sente_kaishi` and `gote_kaishi` branches that set sides, and `kifu_yomikomi`. Otherwise a stale flip carries into the next game.

The test should end a game by capture in the first turn and check that 進 says できません. Then 戻 should reopen the game with `kifu_ichi` at 0, the king back on its square, `dankai` at `Dankai::ichi`, `te_tochuu` false and `saikai_machi` true. A following 進 should reach the same final position and the game should be over again.